Several source files in the list window work are not formatted to the project's style. Some lines run past the column limit: a QVERIFY2 in the Unicode refusal test, a QCOMPARE on the saved UnicodeForm setting, the encoding choice in MenuListOutClick, a long if-with-initializer in showEvent, and long string literals in the starter templates and their tests. The trailing comments in the PositionBeside case table are not aligned, and a blank line follows "private:" in DragEdgeScroll. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the test file, the list window test builds its messages and settings checks with single statements that run past the project's column limit. One is the QVERIFY2 that checks the refusal message names each ComboBoxUnicode item in 「」 brackets. Another is the QCOMPARE that reads "UnicodeForm" from NR284.ini after the form is reset. The PositionBeside case table also has trailing comments padded one column wider than the formatter wants. Nothing here is a logic error. The formatter would rewrite these lines, so any check that runs it fails, and the next real edit in these files picks up unrelated noise.

The fix is to reformat the code and change nothing else. I break each long macro call after a comma and line the continuation up under the first argument. I move the table's comments one column left so they align the way the formatter wants. I could wrap the table rows or shorten the comments by hand, but that would just trade one set of formatter complaints for another. Running the project's formatter and keeping its output is the only choice that stays stable. The same pass touches other files. It wraps the ternary that picks ListEncoding in MenuListOutClick. It wraps the if-with-initializer that finds the main window in showEvent. It splits the long HTML row literal in StarterTemplates into two adjacent literals, which the compiler joins back into one string. It also drops the blank line after "private:" in DragEdgeScroll and rewraps the long expressions in the escape and old-template tests.

The split literal is the one place where I need to be careful. The two halves have to join back into exactly the original text. The test that looks for the escaped HTML row in the output depends on that text.

No new test is needed. The existing tests are what should show the reformatting changed nothing. These cover the refusal message naming every Unicode form, the UTF-8 setting surviving a reload, the PositionBeside cases, the starter table escaping, and loading the old template file. They should pass exactly as before, and a format check over these files should now come back clean.